The vCard test fixture has its own code to capture status text and progress reports and to build paths inside the test folder. Other entry-list tests need the same facilities. Make them shared so those tests can check status output and use temporary files without copying fixture code.

Right now VCardTest's constructor installs lambdas through platform::SetStatusTextSink and platform::SetStatusProgressSink. They push into m_status and m_progress. The destructor clears both sinks and also resets the CVCardReader block size and the AtomicFileWriter failure hook. File and Path wrap m_folder, which probably already lives in EntriesTest. None of the sink or path code is vCard-specific, so I plan to move it into EntriesTest rather than copy it into each fixture that wants it. Only the two vCard and file-writer resets stay in VCardTest's destructor.

Because the sink lambdas capture this, the base destructor has to clear them. It runs after the derived one, so the order is fine. I still need to check that EntriesTest's constructor and destructor don't already set up sinks of their own. The names m_status, m_progress, File and Path should stay the same so the existing vCard tests compile unchanged. Those tests, and one new fixture using the shared capture, should show status IDs and progress pairs are still recorded.